When two benchmark runs are compared, a run whose repeats failed requests, whose ladder broke off early, or whose points lost requests still gets a noise band and real-or-noise verdicts. Its repeats measured the damage, not the configuration's spread. Such comparisons should be flagged as not comparable, with the reasons stated, rather than judged.

Today the Noise enum has unknown, within, beyond and not_applicable. Comparison carries only the two labels, noise_cv and the diffs. noise_cv is the larger cv_primary of the two runs whenever both have one. That means a damaged run, for example one whose repeat points completed fewer than num_prompts requests, still gets a noise band. Its differences then get marked "real" or within noise as if they meant something. I want a fifth verdict, not_comparable, plus a per-run list of reasons. Without them the damage would be folded into "unknown", and that misleads because unknown means "no repeats".

In the header I add Noise::not_comparable and declare not_comparable_reasons(const Run&), which returns an empty list for a sound run. Comparison gains a not_comparable vector with one "label: reason; reason" string per unsound run, and noise_cv is set only when both runs are sound. The reasons are repeat points that failed requests, a ladder truncated by anything other than plateau or dominated, and an error rate above zero or completion integrity below one. The text, JSON and CSV reports need to surface these reasons. Tests should pin down that a clean run has no reasons, that each kind of harm produces its reason, and that the marks and noise_cv behave as described.